The keypad and caller-ID tests and the throughput benchmark each have their own copy of the window's fields built over plain members. The tests use a test-only helper, and the benchmark repeats every getter and setter in its own struct. One shared widget-free fields type should serve all three, so the copies cannot drift apart.

The keypad entry tests and the caller-ID tests now include a local "testfields.h" and build TestFields, which implements Fields over plain members such as dial, name, tone and letters. The benchmark cannot reach that test header. So BenchFields repeats the same members and all eight overrides (toDial/setToDial, toName/setToName, special/setSpecial, alpha/setAlpha) just to add its own addInboundCall. I will move the struct out of the tests and into the remote sources next to fields.h, rename it PlainFields, and widen its comment to cover the keypad and caller identification. Every user includes it as <remote/plainfields.h>.

In this file only the include and the three TestFields instances in keypadCode, keyCycles and copyTone change. The member names they set stay the same. BenchFields then derives from PlainFields and keeps only its counting override. I will rename inCalls to callCount there, because PlainFields probably already has an inbound-call member of its own, which I need to check. The tests need no new assertions; they should keep passing unchanged.